The box address dialog still reads and writes boxip.ini on its own and tests a box by driving the first request channel and the display directly. The rest of the engine is moving to one shared view of the box list and one way of sending to a box. The dialog should take its addresses from that shared list, save through it, and send its test message the same way every other message goes. Otherwise it stays out of step with what the engine and the reminders see. The count of four boxes should also come from one place, not repeat as a bare number.

Today `load()` calls `BoxListFile::read(m_engine->folder())` and `save()` calls `BoxListFile::write` on the folder. So the dialog goes to the file on disk behind the back of whatever else holds the box list. `testBox` hands `BoxAddressTest::run` the engine's `channel(1)` together with `display()`. That ties the test to Inet1 and to a channel API the engine no longer exposes: `channel()` and `channels()` go away in favour of `sender()` and `boxList()`. The dialog has to follow, or it will not build.

For reading I take `m_engine->boxList()->boxes()`. For saving I take `m_engine->boxList()->write(boxList())`. The write still returns an error string, because `m_saveError` is checked with `isEmpty()` and the warning path stays as it is. I do not keep calling `BoxListFile::write` directly and then ask the source to reload. Going through the source lets whatever caches or watches boxip.ini learn of the change at the point it happens. `BoxListFile::storable` still normalises each address field in `boxList()`, and an empty field still becomes `BoxList::kUnconfigured`, so that include stays. The duplicated include line turns into the include for the box list source.

The test becomes `BoxAddressTest::run(m_engine->sender(), box, text)`. `BoxAddressTest`'s signature has to change with it. Probably the sender shows the outcome on the display, which is why the display argument can go, but I still need to check that. It still tests the address typed in the field, `m_addresses[box - 1]`, not the saved one. That matters because the user tests before saving. The bare 4 in the frames array and in the three loops becomes `BoxList::kBoxes`. The frames initialiser still lists exactly four rectangles, so it is only correct while kBoxes is 4.

A test should check that the dialog opens with the addresses and report flags the shared source returns. It should check that saving goes through the source, so a later `boxes()` call shows the new values, and that a write error is reported while the typed text stays in the fields. It should also check that testing a box sends the unsaved typed address through the sender. A fake sender, like the one the send-step tests now use, can record what it is given.